Looking up the points of one segment at a time is slow. Every cache miss sends a fresh query to the database that also sorts that segment's rows by kilometre, and a long run of single-segment lookups pays that cost each time. I want these per-segment reads to be cheaper while giving exactly the same result as today: the same points, in the same order, including ties at equal kilometre values. Missing or unreadable data must still be read or reported the way the current ordering query does. Cache accounting must not change either.

Today `PointsOf` checks the per-scale cache under a case-folded key. On a miss it calls `geo_points::ReadSegment(GeoDB_db, useScaled, seg)` and then does the cache bookkeeping inline: it clears the cache if `kMaxCachedPoints` would be exceeded, adds to the point count, and adds to `points_read_singly` when the whole table isn't loaded. That reader probably builds and prepares its own ordering query on every call. For workloads that hit many segments one by one, that means repeated preparation plus a sort done inside the database.

The database layer now has a `for_each_row` overload that takes parameter values and keeps the prepared statement on the connection. I want a local `ReadSegment` that selects `RowNum`, the km field from `geo_points::KmField(useScaled)`, `Latitude` and `Longitude` from `SegLatLonKm` with `Segment = ?1`, and then sorts the rows in memory. The order has to match the ordering query: by km as a double, then by row. A `std::stable_sort` keeps rows that tie on both keys in the order the index delivers them. I store `as_double` for the sort but build each `GeoPoint` with `as_single` for km, the same way the point holds it. Parameterising the old query's text directly would skip the reuse and keep the database-side sort, so I'm not doing that.

I'm not trying to reproduce every failure mode myself. Whenever the fast path hits something it isn't sure about, it returns false having read nothing, and I call the existing `geo_points::ReadSegment`, which then reads or reports exactly as before. The cases that trigger this are: a NULL `RowNum` or km; a `RowNum` that is not a whole number or lies outside the `INT32_MIN`..`INT32_MAX` range; and any `db::Error` from the query. Once such a row is seen, a `plain` flag makes the callback skip the remaining rows. The segment is passed as a bound value, so it never becomes part of the query's text, and the case-insensitive matching should still come from the database's own comparison.

So that both read paths share one copy of the cache bookkeeping, I'm moving it into a `Keep` function, forward-declared above `PointsOf`. Tests should check that the fast path gives the same sequence as the ordering query, including equal-km rows in row order. They should also check that a segment with a NULL or fractional `RowNum` falls back and behaves as before, and that the cache counters move exactly as they do now.